Setting a global event gives the caller no way to tell whether the set worked. The function returns nothing, so a failed set goes unseen. In the time-tick sender that means a reader can wait for a tick that never comes, and nothing in the log says why. The set result should reach the caller. A null event should still count as a harmless no-op that succeeds. The time-tick sender should log a failed set with the reason. The tests that set events should check that each set succeeded, so that a test cannot pass on a set that quietly failed.

Right now NMisc::SetGlobalEvent takes a NOs::NNamedEvent pointer, calls Set() on it when it is not null, and returns void. The named event's Set() already reports whether it worked, since other code can check it. SetGlobalEvent drops that result. The only production caller is Send_Time_tick, and it treats the set as fire-and-forget. The serialize and SetData failures just before it are logged, but a failed set leaves no trace. That is the hole I want to close.

The simplest way is to make SetGlobalEvent return NOs::NStatus and pass through whatever event->Set() gives back. A null event returns NOs::Ok(), because "no event" has always meant "nothing to do" and should not look like a failure. I could have logged inside SetGlobalEvent, but the wrapper has no context about who is publishing. Returning the status lets Send_Time_tick write its own log line, at debug level, using the error message from set.Error().Message() converted with NUtf::ToUtf16. That conversion needs the text_convert header there. While I'm in that function I'll also switch its bare 0 log levels to kLogFatal and add a debug line with ipc.GetLastFailure() when SetData fails, so every failure path says why. Any other callers of SetGlobalEvent still need a look, but ignoring the new return value leaves their behaviour as it is.

In the tests, every place that sets an event should now check the result. For the global-event tests that means EXPECT_TRUE around SetGlobalEvent, including the nullptr case, which pins down that a null event succeeds. I'll use ASSERT_TRUE on the pre-set of an existing event, because the rest of that test depends on it. The forked child should return a distinct exit code, 3, when its Set() fails, so that case is not confused with a failed open. The same checking belongs in the q6ipc tests, the named-event and named-mutex tests, and the ping-pong benchmark.